The schedule dialog test only checks that the tree and the timeline rows line up. It never checks what the timeline actually draws. A regression could leave the timeline blank or drawn in the wrong colours and the test would still pass. The test should confirm that a work's bar shows on the days it covers and not on days it doesn't, and that weekend days show the not-working colour.

The test that opens the schedule dialog already finds the work row and the labour row and checks their group and list indices. The timeline is painted by a delegate, though, so none of those index checks catch painting regressions. I'll grab the timeline viewport's picture from GetTimeline() and take the rectangle of the work's row through visualRect on m_nTimelineRow. For a given day I read the pixel column at sectionViewportPosition(day + 1) plus a small offset, because column 0 isn't a day. I collect the set of colours down that column instead of sampling a single pixel, so grid lines and padding don't make the test flaky.

The assertions are these. Day 0 contains timeline_colours::kBlue, since the work's bar starts there. Day 7 doesn't contain kBlue, so the bar must end before it. Day 5, which the test takes to be a Saturday, contains kNotWorking. These probably depend on the fixture's start date and durations, and I still need to check those. If a column falls outside the viewport width, pixel() returns nothing useful, so the dialog size has to show at least eight day columns. The test needs QImage and QSet included.